Merged NCBI entries separate their definitions with Ctrl-A characters. The visible text we pull from a report line currently keeps these control bytes. Wanted: the extracted text treats control characters as blanks and folds them like whitespace, so titles display and compare cleanly.

VisibleText drops HTML tags and keeps every character that std::isspace rejects. Runs of whitespace collapse to a single blank, and the text is trimmed. It stops looking once the text grows past `limit`. Ctrl-A is not whitespace to isspace, so the Ctrl-A that NCBI puts between the definitions of merged entries goes straight into the text and glues two titles together. The fix is to keep a character only if it is not isspace, is at least 0x20 and is not 0x7f (DEL). Anything else falls into the existing blank-folding branch. That way a Ctrl-A between two definitions becomes one separating blank, it never doubles up with a neighbouring space, and a leading one is skipped like a leading space. I cast to unsigned char once and reuse the value, which keeps isspace defined for high bytes and leaves bytes at 0x80 and above as text.

A test should feed a line with "defA\x01defB" and expect "defA defB". It should also check that a Ctrl-A next to spaces gives a single blank, that a leading or trailing control byte is trimmed away, and that tab and other whitespace still fold the same as before. The header comment needs to say that control characters are folded too.